When an isochronous send fails, the request goes back to its pool, but nothing sets it apart from one that completed. A capture request that never went out can then be handed to clients as if it carried recorded data, and the stream keeps running with one URB fewer in flight. A failed URB should go out again at the next free period instead of reaching clients. Separately, the event log should record the data-buffer sizes of the capture and playback pools and the mix accumulator's size and channel count, as byte sizes and not addresses, for diagnostics.

Today the pools are plain WDF collections taken from oldest first under PoolLock: TakeCaptureRequest and TakePlaybackRequest both go through TakeFirst. CreateIsocRequest fills an ISOC_CONTEXT with the sizes from ComputeIsocSizes, and that context has no record of how the request's last send went. When a send fails, ReturnUnsentRequest puts the request back in its pool so that it is not leaked. For capture, the next TakeCaptureRequest can return that request, and its buffer holds nothing from the device. The URB is also simply missing from circulation, so the pump it would have driven on completion never runs.

I want the request to carry its own state, so I am adding an Unsent flag to ISOC_CONTEXT. CreateIsocRequest sets it FALSE. ReturnUnsentRequest sets it TRUE before returning the request, and SendIsocRequest clears it just before the send, so any path that sends a request resets the mark. I considered a separate collection for failed requests, which the pool code would allow. That would mean one more collection to create, free and lock for each side, and ReturnUnsentRequest would have to choose between them. With a flag the request stays in one pool, and the decision is made when a request is taken.

To take by flag I am adding TakeFirstWhere. It walks the collection in index order, so the oldest match still comes first. It removes the first request whose Unsent equals the flag asked for and returns nullptr for a null pool or when nothing matches. It returns as soon as it removes an item, so the index shift does not matter. The scan is linear, but a pool holds UrbsInQueue requests, or UrbsInQueue times PlaybackRequestsPerUrb for playback, and the caller already holds PoolLock. TakeCaptureRequest asks only for requests that are not unsent. The new TakeUnsentRequest asks for the unsent ones, which the pump uses to send a failed driving-side URB again at the next period. TakePlaybackRequest keeps using TakeFirst. A playback request is filled before every send, so reusing one whose send failed hands no stale data to anyone, and the send clears its mark.

The diagnostics change goes with this. The event codes are renamed to describe byte sizes rather than addresses: capture buffers, playback buffers, client buffer length and layout, and a new mix accumulator entry. I am adding LogPoolBuffers, which fills a local ISOC_CONTEXT through ComputeIsocSizes. From it, the function logs the pool's total data bytes (widened to ULONG64 before multiplying by the request count), one URB's bytes, and the packet count. It does this only when EventLogRecording is on and the size computation succeeds. The pool creators call it only after a successful fill. AllocateMixAccumulator logs the accumulator's bytes and MixChannels once the buffer exists. In CreatePlaybackPool the request count is now worked out once and used for the fill, the event and the buffer log.

Edge cases: if the request cannot be added back to its pool, ReturnUnsentRequest deletes it, so only requests that were returned carry the mark. If a capture pool holds only unsent requests, TakeCaptureRequest returns nullptr, as it does for an empty pool. Callers probably already handle that, but it still needs a check. ResendUnsentUrb should take at most one unsent request per pump, so a send that keeps failing costs one retry per pump and nothing more.

A test should check four things. A capture request whose send failed is skipped by TakeCaptureRequest, while a completed request behind it is still returned. TakeUnsentRequest returns the failed request and nothing else. After a resend, the Unsent flag is FALSE. Finally, the pool-buffer and mix-accumulator events carry the computed sizes and are written only while recording.